When the data source dialog is resized, the extra space on its tabs (table, filter, sort, SQL, result, source) is not given to the lists, grids and query text. The labels and buttons take it instead, so the content stays cramped while the controls stretch. The content areas should grow with the window.

Today the constructor of TDataSourceForm sets up models and header behaviour, for example GridFields stretching its last column and GridResult using fixed row heights, but it sets no row stretch on the grid layouts of the tab pages. With no stretch factors, a QGridLayout spreads extra height across rows according to each widget's size policy. Labels and buttons can therefore end up with slack that should belong to the list, grid or query editor. I am adding a stretch factor of 1 to the row that holds the main content on each tab. That is row 1 on the table, filter, sort, SQL and result pages, and probably row 5 on the source page, where the content sits lower. I am doing this in code next to the other layout tweaks, not in the .ui file.

I still need to check that those row indices match the actual positions in the form layout. A wrong index would stretch an empty row or a label row. A quick manual resize of each tab is the practical check: the labels and buttons should keep their height, and only the content row should grow.